The tokenizer is too slow on large files. It takes every character through a separate call on the character source, and it builds numbers one digit at a time with dependent floating-point steps. It should go much faster while giving exactly the same results: the same token kinds and text, numbers that are bit-for-bit identical, keyword lookup unchanged, and the end-of-input callback run once, at the same point as now. Output must not drift, even for tokens that run across block boundaries, very long fractions, or input that ends in the middle of a token.

Right now every reader asks `chars_.current_char()`, handles the character and calls `chars_.next_char()`. That costs a call, a bounds check and a fold-table lookup for each byte. `read_number` runs a single do-while loop that branches on the point for every digit. It accumulates the whole part as `magnitude * 10.0 + digit` and the fraction as `digit / divisor` with a running divisor, so every digit waits on the one before it. Space skipping, strings and keywords all go through the same per-character path.

I want the readers to walk the block with a raw pointer and only go back to the source at the block's end. To do that, `CharSource` has to expose `position()`, `limit()` and `advance_to()`, and it has to leave a NUL sentinel at `limit()`. Since the NUL rule drops every NUL from the data, a NUL can only mean the end of the block. The inner loops can then run until a class test fails and check against the limit only once, afterwards. A small `reload` helper moves to the limit, refills, and reports whether any input is left. The refill happens exactly where `next_char` would have done it, so `on_end` runs at the same time. I prefer this to just inlining `next_char` more aggressively, because the limit check would still be there on every byte.

The pointer now sees raw bytes, so the character table shrinks to 256 entries. It gains a space class (blank plus tab through carriage return) and a number-part class (digit or point). I still have to confirm that the space class matches exactly what `kFolded` turns into a space. The old skip loop compared folded characters, so the two sets must agree. Strings copy bytes through `CharSource::fold`. Keywords can `memcpy` raw bytes, because word characters are never whitespace.

Numbers have to stay bit-identical. For the whole part, while the value is below 10^14 one more digit keeps it below 2^53, so uint64 arithmetic gives the same double as the floating-point chain. Past that limit I fall back to the old formula. For the fraction, the n-th digit adds `digit / 10^n`, where 10^n is built by repeated multiplication by 10.0. A table built the same way gives the identical quotient with no division. From 309 digits on the divisor is infinite and a digit adds 0.0. Clamping the index and storing zeros there is therefore exact, and adding 0.0 leaves a non-negative magnitude unchanged. The sign is applied later, so the magnitude is never negative. Extra points are still accepted and do nothing.

The edge cases are tokens that cross block boundaries: after each inner loop the reader tests `p != limit()` and otherwise reloads and goes on. A '-' or '*' at the very end of the input becomes Unknown. For '*', `keyword` keeps its text as before. An opening quote at the end gives a string of length 0, which matches what the old loop produced. Keyword length is capped at `kMaxKeyword` across reloads, and string length at `kMaxText`. The start state has to work too: `CharSource` starts on a space followed by a NUL, and after the end it stays on a NUL sentinel. The block buffer needs one extra byte for that sentinel.

A test should compare the new tokenizer with a plain model that uses `next_char`, over random inputs and many block sizes, including tiny ones. It should check kinds, text, keywords and integers, compare reals bitwise, and count the `on_end` calls. It should cover long digit runs beyond 10^14, fractions longer than 309 digits, several points in one number, whitespace bytes other than blank, and tokens cut by the end of the input.